Exporting sessions writes their performance logs to the export folder, but nothing puts them in the history. Today only the session open in the graph window can be added. Exported sessions should go into the history in one go. Re-exporting the same log should replace the earlier entry instead of duplicating it. The user should hear how many were added and which logs failed.

Today the history jobs header offers only `add`, which takes one prepared `HistoryEntry` and reports an id or an error. An export can leave many performance logs under the export folder, so the graph window needs a job that takes the folder itself. It should also take the device name and serial, since the logs probably do not carry them. The job walks the folder on the job thread. It keeps only regular files that look like performance logs, turns each into an entry, and writes them all at once. It reports back how many were added, plus a string of what went wrong. I choose a count over ids because the caller only refreshes the tab and logs the problems.

Calling `add` once per file would duplicate sessions on every re-export. So the store gets a `replace` that swaps in each entry where one of the same app and start already exists, all in one transaction. A log that fails to parse, or a folder that cannot be read, should be noted without dropping the others. When nothing parses, the job should not open the store. The declaration needs `<filesystem>`. Tests should pin down that re-adding the same export leaves the count unchanged, and that a broken file shows up in problems while the good ones are still added.